The basic rotations rotateX, rotateY and rotateZ are three near-copies of the same body. Each computes cosine and sine, builds an identity matrix, sets four entries and post-multiplies. Only the four entry positions and the sign placement differ. That makes the code hard to read and easy to break, since a sign slip in one copy would not show against the others. I want all three to share a single description of a plane rotation. Their public signatures and the exact matrices they produce must stay the same.

Today each axis function fills its own four slots of a fresh identity matrix. rotateX writes c, s, -s, c into indices 5, 6, 9, 10. rotateY writes c into 0 and 10, -s into 2 and s into 8. rotateZ writes c, s, -s, c into 0, 1, 4, 5. These are all the same turn in the plane of two axes a and b. The entry at [a][a] and [b][b] is c, [a][b] is s and [b][a] is -s, stored at index row*4+col. X is the plane (1,2), Z is (0,1), and Y is (2,0), not (0,2). The order for Y matters. With a=2 and b=0, index 8 gets s and index 2 gets -s, which is what rotateY does now. Writing (0,2) would quietly flip the sign.

I'll put a helper taking the two axis indices in an anonymous namespace and reduce the three public functions to one-line calls. The cos/sin through double and the postMultiply call stay as they are. The general rotate(matrix, radians, x, y, z) also builds a rotation, but it uses float cos/sin directly and an arbitrary axis. Routing the axis cases through it would probably change the low bits of the results, so I leave it alone. This follows the same kind of cleanup as sharing listSize through JsonFile and folding the two mesh fuzz targets into one loader.

A test should compare each of rotateX, rotateY and rotateZ against the hand-written expected matrices, checking every element exactly. It should use a non-symmetric angle so that a swapped sign in the Y case fails.